The port tests are harder to read and maintain than they should be. Two test files each keep their own private copy of a helper that reads a whole file into a string. Byte sequences are spelled as lists of hex integer literals, which makes the ESC/POS commands hard to scan. Several network tests also repeat the same send, accept and receive opening. I want one shared way to read a file's contents and a compact way to write byte strings, used consistently across the file, serial, network and dialog tests. Test behaviour must not change.

Right now the file-port test and the serial settings dialog test each define their own anonymous-namespace Contents(path). It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string, and both files include sstream only for that. Byte payloads go through Bytes({0x1B, 0x61, ...}), which is noisy and easy to mistype next to the command bytes the tests are checking. I'll move file reading into the shared PortTestSupport header as FileContents and add a Hex("1B 61 01") helper there, so the duplicates and the sstream includes go away. The dialog test then has to include PortTestSupport.h. I'm choosing a hex string over a user-defined literal or raw escape strings because it reads the way printer manuals print commands, and it still allows embedded 00 and high bytes such as FF.

Hex has to turn each two-digit token into exactly one char, keep NUL bytes, and build a std::string with the real size rather than stopping at the first zero. The LPT expectation concatenates two sends with no separator. The USB file starts with "earlier:" and the data must be appended after it, so FileContents must keep reading in binary. The ten-mebibyte comparison stays an EXPECT_TRUE on equality so a failure doesn't print the whole buffer.

In the network tests, the connect-on-first-send opening repeats. I'll fold it into a local SendFirst that checks the send count, accepts, expects a valid connection and checks the received bytes, then returns the connection. One catch: the old first test used ASSERT_TRUE on Valid(), and a helper that returns a value can't ASSERT, so it becomes EXPECT there. In the serial loop I'll replace the ad-hoc letters with Pattern(50) and compare all 50 bytes rather than only the first three. The tests should still pass unchanged, apart from that stricter check.